End-to-end scripts that drive the game with real mouse motion cannot tell whether the ball actually rolled, so a bug like menu mouse motion flinging the ball out of the maze goes unnoticed. Scripts need a hidden, unadvertised way to follow the ball's position in tiles during play.

The command line already has hidden test hooks such as --press, which is parsed into CommandLine::presses and kept out of usage(). I want a second hook of the same kind, a boolean flag on CommandLine. When it is set, main installs the frame observer, which it already does for the autopilot, stats and wall check. The observer prints the ball's tile each time the tile changes, and on the first frame of each game, so a script gets the start tile and can compare later lines against it. Printing whole tiles, not raw positions, keeps the output short and stable. The observer resets when no game is running, so a game started later reports its start tile again.

The command-line test should pin down three things: the flag defaults to false, --trace-ball parses with a Run outcome and sets it, and usage() does not mention it. I also update the comment above PressesKeysAtFrames so it covers both hooks.